When a restore fails, the user needs a clear Italian message that says what state the data is in. There are two cases. Either nothing changed and the data is as it was, or the restore broke off partway and reopening Scortavia will finish it. Today these messages are not defined alongside the restore code, so the wording is not settled in one place next to the backup-check texts.

At present the restore header defines the hidden working folder name `kRestoreFolderName` and the `RestoreOutcome` struct. It has no user-facing text for a restore that fails. The backup check keeps its texts in BackupArchive.h, so I am putting the restore failure texts beside the restore declarations in the same way. Each text is a `std::string_view` constant with a `%1` placeholder for the reason. One text says the data was left as it was. The other says the restore was interrupted and will be completed at the next start, so it tells the user to close and reopen. I am not building the messages inline at each call site, because that would scatter the wording.

While I'm here I am realigning the trailing comments in `RestoreOutcome`. I am also reformatting the settings keys and the `BackupInfo` comments elsewhere. The SettingsFile include moves from shell/ to storage/ in the files that use it. The callers that report restore errors still need a look so they use these texts. A test should check that `%1` is substituted once in each message.